Two header comments have gone stale. The disc_vobs comment refers to "specs" pointing into vobs, and DiscMat::title_sets defines N by citing "section 1". Neither matches what the code holds now. Readers need comments that name the real things so they can understand lifetimes and meanings without chasing outside references.

The comment above disc_vobs says "the specs point into vobs, which must outlive the source opened on them." What actually points into vobs is the parts' paths. For a folder these are the files' paths, and for an image they are the image's path, carried with each extent. "Specs" is probably a leftover name, and it leaves unclear what borrows from vobs. I'll say that the parts' paths point into vobs. The lifetime rule stays as it is, and so does the note that a part of 0 bytes is kept. The wording changes and the declaration does not.

The title_sets comment calls N what "section 1 takes it", which points to an outside document the reader may not have. I'll say plainly that N is the number of title sets. The rule itself stays: take VMGI_MAT 0x03E when the VMG is read and the value is 1-99, otherwise take the highest nn present from disc_title_sets. These are comment-only edits, so there is no behaviour to test. Other comments that still say "specs" or cite sections probably deserve a look too.